The reference implementations that the fast kernels are checked against live in a namespace named `ref`. This short, generic name clashes easily and says little, and the kernel source now pulls its reference pieces from a dedicated header instead of the methods header. Every caller should use the new namespace name. That covers this comparison test, the other tests and the benchmark. The goal is that everything still builds and compares the fast kernels bit for bit against the reference routines.

Today this test's `compara` helper runs each fast routine on a copy of the input. It runs the matching `ref::` routine on another copy: `ref::Eliminacao`, `ref::GaussPivoteamentoParcial`, `ref::LU` and `ref::LUPivoteamentoParcial`. It then checks that the matrices, right-hand sides, determinant and pivot positions are identical. With the reference namespace now called `referencia`, every `ref::` qualifier here stops resolving, so the test must be updated. The same holds for the other test files and the benchmark's `SISLIN_FATORACAO` registrations.

I'll change only the qualifier. I could add a `namespace ref = referencia;` alias somewhere to keep old call sites compiling, but that keeps the vague name alive and splits usage. A plain rename makes it clear at each call which side is the reference. The comparisons themselves stay the same: `iguais` for matrices and vectors, `mesmo_valor` for the determinant, and `EXPECT_EQ` on `pos[i]` for i from 1 to n. Because of that, the test still pins down exact agreement. I still need to check that this file includes the header that declares `referencia`, probably the new referencia.h, rather than relying on methods.h. The kernel side now takes its block step count from a tuning parameter instead of a fixed constant, so these bitwise comparisons remain the safeguard that blocking never changes results.